When a degree's bounds are computed during a sweep, any position whose result uses only part of the representation makes the code throw away the warm-started work and recompute that degree from scratch, as if the position stood alone. This happens whenever a certificate is refused or outlying Radau nodes are dropped, which is far more often than needed and makes sweeps slow. Sweeps should stay fast near outliers and refused certificates. Every swept result must still agree with the answer for that position computed on its own, within rounding.

Right now, when `representation_nodes` is given a `NodeMemory`, it always starts the Radau searches from the nodes that `FormHistory::predict` extrapolates from earlier positions. Back in `degree_bounds`, `partial` is set if either certificate is not ok, or if `without_outliers` drops nodes once the widening passes `skip_widening`. Whenever `partial` holds and memory is non-null, the whole degree is redone with `nullptr` memory. So any sweep position that refuses a certificate or has an outlying node pays for a second full search. It pays even when the first search did not use warm starts at all, for example when `m < 1`.

The real hazard is narrower. A bound built from a polynomial through only part of the representation moves with the nodes at first order. A warm search lands its nodes a few units away from where a search from the middle would put them, and that first-order shift can exceed the rounding. The outlying nodes that `without_outliers` drops are exactly the ones whose warm-started positions matter. So I want the search itself to detect outliers and fall back to the middle start right there. That covers two cases: a predicted start lying beyond the outlier reach, or a node found by the warm search lying beyond it. Doing this inside `representation_nodes` costs one extra `radau_nodes` call in the rare case, not a rerun of the whole degree with its certificates.

To make that possible, the reach formula now written inline in `without_outliers` becomes a shared helper. `representation_nodes` and `without_outliers` then apply the same threshold, and the search's idea of "outlier" cannot drift from the filter's. `representation_nodes` also reports whether the nodes it returns came from warm-started searches. The fallback in `degree_bounds` is keyed on that flag instead of on `memory != nullptr`. If the nodes came from the middle, the result already equals the standalone one and a rerun gains nothing. I also stop counting a refused certificate as partial. My reading is that a refused certificate does not give a bound through a subset of the warm nodes in the first-order sense the comment describes, but I want to confirm this against `from_certificates` before relying on it. The comment in `degree_bounds` needs rewording to match.

There are some edge cases. The outlier tests are written as `!(fabs(x) > reach)`, so a NaN prediction or found node is not treated as an outlier and does not by itself force the middle search. That deserves a second look. `history.record` is still called with whatever nodes were finally found, so the history keeps tracking real nodes even after a fallback. For `m < 1` the flag stays false and no rerun happens. If `without_outliers` still drops nodes while the flag is true, the rerun path remains. That can probably only happen through nodes from `end_nodes` or through differences between the search's view and the filter's view of `span`, so the safety net is worth keeping.

I also need to check other callers of `representation_nodes`, if any exist, because its signature gains the reach and the out-flag.

Tests should sweep across positions where some Radau node crosses the outlier reach and compare every swept interval with the standalone `degree_bounds(..., nullptr)` result. They should also cover positions where a certificate is refused, checking that the swept and standalone answers still agree, and a degree with `m == 0`.